When a magnetic record from the second record family is read, a track that breaks its stripe's rules is still decoded and shown without any complaint. That covers too many characters, characters after the end sentinel, or nothing but sentinels. Such tracks should be reported as violations, because no real card reader would read them back that way.

Today DecodeTrackBits turns a track's bits into text and tags it with an encoding: "iso7", "iso5", "jis2", or "bits" when nothing fits. The record reader adds the track's density to that result and stores it. The only checks it makes are on the bit count against the field size, and it skips a track whose bits are zero. The stripe rules already exist in mag_track::CheckTrackData over a mag_track::Form. The header checker and the encode path use them, but the read side never does. So I'll declare DecodedTrackFault(track, decoded) in this header. It maps the decoded encoding back to a Form, with Binary as the fallback, and runs CheckTrackData on the decoded text. It returns a worded fault, or an empty string when the track is fine.

Keeping the fault separate from DecodedTrack lets the reader call ctx.Violate at the track's offset and still keep the track. I'm not folding it into the decoder, because other callers decode without wanting a verdict. The reader also needs a new check for a zero-bit track whose density is nonzero. Tests should cover a too-long ISO track, data after the end sentinel, a sentinel-only track, and a clean track that yields an empty string.